Reading and saving the route workbook loses data. When a route is saved, 縦断ｼｰﾄ is written again, but the data set that is not open (当初 or 変更) has nowhere to come from. The pipe names are also lost, because the model never holds them. The borehole entries on 区間外管 are likewise not kept. Saving should leave both data sets, the pipe names and the borehole form as they were read.

The Model holds only the current data set's profile: ProfileText, the numeric fields, ManholeType and InnerHeight. Field 15, the pipe name, has no home. Field 15 and the whole other data set have to come back from what was read. Otherwise the rewrite of 縦断ｼｰﾄ in WriteProfileSheet would blank them. I considered keeping both data sets fully parsed, but that would double every profile array. It would also force recalculation of a set nobody is editing. A verbatim text copy is simpler and round-trips exactly. So the Model gets RawSheetText, indexed by set, then row 1..50, then field 1..19, with only fields 1..8 and 14..19 filled. It also gets RawRowCount per set, which ReadWorkbook fills for both sets before touching the current one. The borehole form needs the four 柱状図入力 texts, DL, and two 15×2 grids (層 and N値). These go into a BoreholeInputs struct on the Model, filled by ReadBoreholeInputs.

Rows past a set's count must be stored empty, not left over from a previous read. The 50-row limit must throw RouteSheetError before anything in the model changes. Tests should check several things. Saving after reading set 0 must preserve set 1's cells and set 0's pipe names exactly. A block longer than 50 rows must leave the model untouched. The borehole texts must come back unchanged.